The trailing comments in the test case tables are not lined up the way the project's formatter wants. One row in the host launcher test is off by a column, and several rows in the path rules tests are padded too far. Formatting checks should pass and the tables should read consistently, with no change to test behaviour.

The case tables in the host launcher test and the path rules tests use trailing comments to explain individual rows. In the launcher table, the row with the Windows flag set (commented "Windows starts it itself") has its comment one space to the left of the comments in the neighbouring rows. In the path rules tables, the comments are padded much further out than the formatter would put them. This is probably leftover from hand alignment. The formatter seems to align trailing comments within each run of consecutive commented rows, measured against the longest entry in that run. That explains why the rows for "/game/.000" and "/game/" end up aligned only with each other and not with the group above them, because an uncommented row sits between the two groups.

I only change whitespace. Every case string, boolean and expected value stays exactly as it is, so the tests check the same things as before. The outcome to confirm is that the formatter leaves these files alone afterwards and the tests still pass.